When a download goes through a proxy and the proxy itself fails, the status column shows the same message as a failing document server: refused, not found, timed out or connection lost. Users then blame the site when the fault is in their proxy setup. Proxy failures should get their own wording.

This file holds the user-facing status strings in DownloadTexts. It has kRefused, kHostNotFound, kConnectionLost, kSecureChannelFailed and, judging by the engine, a timeout text. None of them says which side failed. The engine currently reads responseCode before cancelling and passes it to NetworkFailureText, and on a silent request it always shows kTimedOut. The connection is getting a failedAtProxy flag, so the engine can pass that on. These texts are what it will show.

I'm adding parallel proxy strings for refused, not found, timed out, connection lost, plus a catch-all kProxyFailed for proxy errors that don't map to one of the four. I'm not prefixing the existing texts at runtime, because composing Chinese phrases reads badly and separate constants can be translated on their own. NetworkFailureText probably needs a second parameter to choose between them, and that still needs a look. The engine's timeout branch uses kProxyTimedOut whenever the access type is a named proxy. A test should check that each proxy-side error code produces its proxy text and that the same code without the flag still gives the server text.